The test fixture for file-handling tests builds its scratch folder from the test name and the current process id. It assumes that folder is new and removes only the files directly inside it. Because process ids get reused, a folder left over from an earlier run can still hold files or subfolders, and the new test then starts with stale contents and fails for no real reason. Each test should start from an empty folder and clean up after itself completely.

Today SetUp builds `dir` from the full temp path, `m_name` and `GetCurrentProcessId()`, then calls `CreateDirectoryW` on it. TearDown enumerates `dir + L"*"`, clears attributes and calls `DeleteFileW` on every entry, then calls `RemoveDirectoryW`. The cleanup has gaps. It never skips "." and "..". A subfolder goes to `DeleteFileW`, which fails on it, so any nested folder survives and keeps the parent from being removed. If an earlier test with the same process id left anything behind, for example a file still held open at teardown, the next test with that id opens a non-empty folder, because `CreateDirectoryW` just fails on an existing path.

I'll move the cleanup into a static recursive helper that takes the folder with a trailing backslash. It skips "." and "..", recurses into directories, and clears attributes before deleting files. Both TearDown and SetUp call it; SetUp runs it before creating the folder, so a stale tree from a reused id is cleared first. Anything still held open stays put, and that is acceptable. Picking a unique name instead would also avoid the clash, but it would still leak folders, so I'd rather wipe first. A test should pin down that a pre-populated folder, including a nested subfolder and a read-only file, is empty when the test starts.